When the gear chooser finds that a second cannot be driven in the chosen gear, it gets the failure message by running the whole second again through the evaluation's VEHSTEP routine with a silenced console, just to make it raise. The schedule code should instead end with its own clear error that describes the stop the same way the evaluation describes its stops, and it should not re-solve anything.

Right now, when solveStep or the cached Second::outcome reports a stop other than StepStop::None, reachedSpeed calls gear_rule::reachedAfterStop. That function builds a Console from an empty istringstream and a discarded ostringstream, calls VEHSTEP on the same second only to get its error, and returns a Vreal that in practice is never reached. This ties the schedule code to the run layer and its console output. It also solves every failing second twice. The StepOutcome we already hold carries the stop kind, the Vreal and the Ne.

So I want a [[noreturn]] gear_rule::stopSchedule that builds a RunStop from the outcome: its kind through stopKindOf, the cycle id from cycle.Name, and the second, gear, Vtarget, Vprev, Vreal and Ne. It then throws FatalStop on Channel::Err with "no gear schedule: " plus describeStop. I picked this over keeping a quiet console because describeStop keeps the wording the evaluation already uses, with no second solve and no console. Both call sites in Chooser::reachedSpeed, and the free reachedSpeed, can call it without a return because it never returns. Since nothing needs the stream argument any more, the trailing nullptr goes from every solveStep and solveStepIn call. The headers move from run/ to eval/, and the benchmark now loads a LoadedVehicle instead of an Evaluation. The cycle id falls back to Urban for any name that is not "HIGHWAY", which is probably fine, but I still need to check it. A test should force a stop in the chosen gear and check the exact FatalStop text and channel for both cycles, covering both the g == 0 or Vtarget <= 0 path and the cached path.